Ctrl-R is meant to repaint the whole screen, but a refresh has to send every cell again. Relying only on what the renderer believes the terminal already shows is not enough. If the terminal was changed behind the editor's back, a redraw that sends only the differences leaves the garbage in place. The whole screen should be re-sent from the page, so that the terminal really shows what the screen holds.

The output test's RenderingConsole drives a real renderer into a TerminalModel, and the existing test checks that a typed character costs at most 24 bytes. Because the renderer sends only the differences from what it believes is on the terminal, a repaint request is probably close to a no-op unless something makes the renderer forget its picture. The console interface probably has a repaint hook for the editor to call on Ctrl-R. In this test console I override repaintAll() to call renderer_.invalidate(), so the next frame is written out in full. Reusing the renderer's own invalidation is better than clearing and redrawing in the editor, because the renderer already knows how to send a full frame.

I want the test to feed "ab" and then Ctrl-R (0x12), and to expect exactly four writes. The third write, for the key "b", stays at or below 24 bytes. The fourth, the repaint, is large: at least three bytes for each of 25 rows, and at least half the size of the first full frame. The model must still show "ab" in row 1 with the cursor at column 3. That pins down that the repaint re-sends every row rather than the few cells one key changes. Whether the editor actually reaches this hook on Ctrl-R in every mode, and drops the covers as it does so, is covered by the separate Redraw test.